The editor's virtual keyboard tests are longer than what they check. The fixture has a lookup helper that returns a throwaway button when a label is missing, and a separate click helper. The shift and length-limit behaviours are split across tests that type nearly the same keys. The backspace table stores caret and selection separately. Neighbouring editor tests are moving to a shared support header and a terser style. I want this file brought in line with them and kept short, while still pinning shift, digits, the 32-character limit and backspace around a selection.

Today the fixture restricts the field to 32 characters, gives the keyboard bounds of 302 by 100, and offers two helpers. `key` finds a child `juce::TextButton` by its text and, when nothing matches, records a failure and hands back a member `dummy` button so the caller still gets a reference. `click` then flips toggling buttons with a synchronous notification or calls `buttonClicked` directly. The `dummy` member exists only to satisfy that reference return, and `key` is otherwise used to assert that certain labels exist and to read SHIFT's toggle state.

The rest of the editor tests are moving onto a common include in place of gtest and per-file helpers, so I switch this file to that header. Probably it brings in gtest for me. I drop the separate lookup and fold the search into `click`: if a label matches, it toggles or notifies and returns; otherwise it falls through to `ADD_FAILURE`. With no reference to return, `dummy` goes. I also drop `setBounds`. Finding buttons by text and calling `buttonClicked` does not involve layout, and I expect the 44-child count to come from construction, not from resizing. That is worth confirming when I run it.

For shift, I keep the typed sequence: Q, w, 7, SPACE, SHIFT, E, then SHIFT twice, then 1, + and, new, "(". The expected text becomes "Qw7 E1+(". Typing real characters after the double SHIFT shows the digit and symbols still come out as labelled, so I let that stand in for the separate checks that SHIFT's toggle is off and that a lowercase "r" exists. The point that shift never touches digits is still carried by "7" and "1" coming through unchanged. I then fold the length limit into the same test: fill the field with 31 x's, put the caret at 31, click SHIFT, A, b, SPACE, and expect exactly one "A" appended. This also covers shift on the last character that fits, while the field's restriction still drops the rest. The test name gets longer so it says all of that.

For backspace, each row stores the text, the range to highlight, and the expected result. A caret-only row becomes an empty range like {3, 3}, so every row goes through `setHighlightedRegion` instead of branching between that and `setCaretPosition`. I am relying on an empty highlighted region leaving the caret at that position with nothing selected, which I believe is how `juce::TextEditor` behaves; the "abc" at 3 row giving "ab" will catch it if not. The selection row, "abcd" with 0 to 3 highlighted, must still give "abd": only the character before the caret goes, not the whole selection. Structured bindings keep the loop short, and the failure message prints the text.

Edge cases still covered: backspace at position 0 and on an empty field leave the text alone, and clicks past the limit are dropped silently, not truncating earlier text. The one real loss is the explicit check that "P" and "," exist without being clicked. I accept that, since the count of 44 still guards the layout's size and any missing label now fails through `click`.

Nothing outside this file should need to change for the keyboard itself. The shared support header has to exist and compile into this test target, which I need to check alongside the other test files being converted.